The cache benchmark has no measurement of the thumbnail loader as a whole, and no way to see how it scales with the number of workers. Folder500 reports only peak RSS. FirstVisit and Revisit time the per-file steps, not the loader's threads. I need the loader timed end to end, once over a first visit of a 100-photo folder and once over a revisit of 1000 stored thumbnails, each with a single worker and with the default worker count. The first-visit number should sit beside vipsthumbnail run on the same folder, so the comparison is fair.

Today the benchmark file times vipsthumbnail over the "photos" folder, libjpeg-turbo's 1/8 decode, and the per-file FirstVisit and Revisit paths. Folder500 runs the loader over 500 photos, but it only records peak RSS. Nothing times the loader's worker threads from enqueue to an empty queue, so I can't tell whether more workers help, or how the loader compares with vipsthumbnail, which runs its own threads over its input.

For a fair comparison, vipsthumbnail has to run on the same files the loader sees. Vipsthumbnail currently reads its file list inside the function. I'll move the body into a helper that takes the list. Vipsthumbnail then passes "photos", and a new variant passes "folder100". This keeps the existing benchmark's output the same and avoids copying the QProcess loop.

Both loader benchmarks drive TLoaderControl the same way, so I'll put that in one helper. It builds the control with the world's cash and locks, and a factory that makes a TCatalogThumbStore from the world's dm and queries. It enqueues the files, starts the loader, polls QueuedCount with short sleeps until it reaches zero, then closes the loader. Polling is crude, but I don't know of a completion signal on the control. The 500 µs sleep is small next to per-file decode costs.

For the first visit, every iteration needs a fresh TWorld so no thumbnails are stored yet. I'll build it and destroy it under PauseTiming, so setup and teardown (database creation, cache freeing) don't count. After each pass I check that the cache count equals the file count. If it doesn't, the loader dropped work, the timing is meaningless, and I call SkipWithError.

For the revisit, one world is built outside the loop and filled once with the default worker count, so every thumbnail gets stored. Each iteration clears the cache while timing is paused and then loads again. Clearing is only sound because no loader is running between passes, since LoadAll closes its loader before returning. I'll note that at the call. The cache is sized to the file count so nothing is evicted mid-pass, which would otherwise make the final count check fail.

Each loader benchmark takes the worker count as an argument. I'll register Arg(1) and Arg(0), where 0 presumably means the default. EffectiveWorkerCount resolves 0 to the real number used, and I report that as a counter, so the output shows what actually ran. The first visit is slow, so it gets a fixed 3 iterations, like FirstVisit. The revisit runs the default number of iterations. The header comment has to describe the new entries, and the corpus needs "folder100" and "folder1000" folders, which the corpus setup probably has to provide. The cash's Count and Clear, and EffectiveWorkerCount, need to be checked to confirm they exist with these meanings. What the benchmarks must pin down is that every file ends up cached in each first-visit pass and in the last revisit pass, and that setup and teardown stay outside the timed region.